Interpreter exit can hang when a thread is blocked acquiring a streaming index's threading lock that is held by a thread already parked for shutdown. Exit should not wait on such blocked acquires. After a fork, locks held by other parent threads should not stay stuck in the child.

Today LockGuard calls the lock's acquire() with no arguments and simply blocks. The exit hook waits for every thread that is inside one of our calls, tracked by a busy count and a per-thread depth. If the lock's holder is a thread parked at exit, it never releases the lock. The waiter then never finishes, and exit hangs. I want a scope marker, QuietWait, declared next to GilRelease in this header. While a thread is inside such a wait, it is not counted as busy. When it comes back and the shutdown has started, it releases the interpreter lock and parks, keeping whatever it acquired. It must be built and destroyed with the interpreter lock held, because the Python acquire releases that lock internally. The marker only takes effect when the depth is positive and the thread is not already marked quiet, so nested uses do not double-decrement the count.

LockGuard first tries a non-blocking acquire. If that fails and exit has begun, it raises RuntimeError instead of waiting. Otherwise it waits quietly. Separately, a fork leaves locks held by other threads stuck in the child. So I keep the locks in a WeakSet and reinit the ones the child does not own from a register_at_fork after_in_child hook. Tests should cover three things: exit finishing while a waiter is blocked behind a parked holder, the refusal once exit has begun, and a forked child able to take a lock that another parent thread held at fork time.